The main window carries the whole response chart itself: the chart widget, the curve switches beneath it, the title and axis handling, and the drawing of results and candidates. That makes the window class hard to follow and change. The chart and its controls should live as one self-contained piece, and the window's behaviour should stay the same.

Today MainWindow owns responseChart_, builds the SP1/SP2/Total check boxes with their panel and caption in createCurveBoxes, and fills the chart in showResult. That includes the fixed level range from the axis dialog, writeChartTitle, changeEvent and addStoredPoints. The image export, printing, report and candidate paths all reach straight into *responseChart_. I am moving all of this into a ChartPanel that takes the document, the client widget and the window. Its setAxisSettings is called from setDialogs, and showResult keeps only the seat markers and tips. The callers that only need the widget, which are chartImage, printChart, reportPdf and applyScene's foot text, go through chart_->chart(). The candidate path calls chart_->clearCandidate() instead.

A simple accessor was an option, but it would leave the curve state still split across the window. Some things have to be checked. The removed entries in nameControls were "responseChart", "curvePanel" and "curveTitle", so the panel has to give those names, or tests that look them up will fail. Stacking order also matters, because the chart is created first. Tests should confirm that exported and printed charts still carry the title and curves. Unticked boxes must still leave their curves empty, and a failed calculation must still clear everything.